The game's simulation is tangled up with the window form. Saving, restoring and stepping a game all go through the form, next to the drawing surface and the timer. The only way to learn what a frame actually played is to register an input listener, then reset and remove it by hand. Rollback and netplay code, tests and benchmarks need to step and snapshot the game without the form's drawing. They also need to ask plainly what the last timer call played, or whether it played nothing because the display was not ready.

Today TForm1 owns the whole game. It has Save and Restore, which copy the sprite engine plus NextEnemy_, NextPickup_ and Ticks_. It has Simulate and Frame, both of which call Play(input, drawn). Play runs the spawn passes, sets the controls and status canvas, moves and sweeps the engine, draws and flips when drawn, and advances Ticks_ with WrapAdd. Frame first calls every input listener and then plays drawn. DXTimerTimer returns early when DXDraw is not ready, and otherwise calls Frame with the keyboard controls.

The tests that care about inputs all register a listener keyed by an owner pointer. ScriptInputs and the GameValue test collect inputs through one. The rollback test keeps a std::optional and has to reset it before every player.Frame, just so it can tell a call that stopped at Ready apart from one that played. The benchmark has to remember to remove its listener. This is a side channel bolted onto the form. What the timer call did is not something anyone can ask for afterwards.

My plan is to move the simulation into a Game member of the form, with Save, Restore, Step and Draw, and CreatePlayers for FormCreate. Step is the undrawn step, so Simulate becomes Game.Step. The form keeps a record of its last timer call, with a Ready flag and an optional Played input. Callers read form.LastCall().Played after a frame instead of subscribing. I prefer this to keeping the listeners and only moving state, because the listener lifetime and the manual reset in the rollback test both disappear. A "nothing played" frame then shows up as an empty optional without any extra bookkeeping.

The edge cases sit in the timer. When DXDraw is not ready, Played must stay empty and nothing is drawn. When a frame source is set, it decides what to play given the game and readiness. That is probably the netplay path, and it may return nothing even when ready, so drawing happens only when the call was ready and something was played. On the keyboard path I store Played before stepping. That way a step that throws is still recorded as played, which is what a replay would need to reproduce it. SetFrameSource should refuse to swap one source for a different one, and it probably throws, since stdexcept is now included. I also need to check how it handles the rest of its cases.

Every caller has to follow the move. These tests switch to form.Game.Save, Restore and Step, and to form.LastCall().Played. Places that fed a game input directly through form.Frame now go through the headless game's Play. That is probably a helper that steps the game the way a drawn frame would; I should check that it really matches the old drawn path. The benchmark's drawn comparison becomes Step followed by Draw on the DXDraw surface, and its template parameter gets renamed so that it does not read like the new Game. The netplay test's inputs and state comparisons move over the same way. KeyboardControls now reads the second player's fields directly, so those fields have probably changed type; I need to check that.

The tests need to pin down a few things. A state restored into a game that went elsewhere must replay the captured inputs to the same ticks, the same sprite count and an equal saved state. Saving over an already filled state must equal a fresh save. Rolling back and replaying the recorded Played inputs, skipping the empty ones, must leave the trace identical to the runner's.